A doc comment about record locks being advisory locks of one session, called only under the record locks' mutex, currently sits above OpenSession, where it misdescribes that function. It should document the lock space class it was meant for, so readers aren't misled.

Right now two comments stack directly above OpenSession. The first says record locks are advisory locks of one session of this process and that it is called only under the record locks' mutex. The second says OpenSession opens a session of its own on the server, set up as every session is. Only the second describes OpenSession, which builds a TPgConnection from TPostgresSettings and a TLogTarget. The first one belongs to TPostgresLockSpace, which follows OpenSession and takes a connect function producing TPgConnection sessions. It was probably left stranded when OpenSession was inserted between the two.

I'll move the two comment lines, unchanged, to sit just above the TPostgresLockSpace declaration and leave OpenSession with its own comment only. No behaviour changes and no callers are affected, so there is nothing for a test to pin down. The only check is that the file still builds.